The Promptfoo, LangSmith and OpenTelemetry importer tests each repeat the same loop. It wraps every record of a field table in the format's envelope, imports it, expects exactly one trial and checks that trial's fields. Only the envelope and the format differ between them. These copies should be shared, so the field-table tests stay consistent and new formats can reuse the check easily.

In the Promptfoo field-rules test I define a local FieldCase struct with a result and an expected member. The loop below it does the work: it traces each row, builds {"results":[ + row + ]} as the input, imports it as promptfoo, asserts that exactly one trial comes back and hands that trial to expect_trial_fields. The LangSmith and OTel tests use anonymous structs for the table and repeat the same loop, with only the wrapper text and the InputFormat changed. The clean fix is to move one FieldCase, with record and expected members, into the shared testing header. Next to it goes a helper that takes a span of cases, a prefix, a suffix and a format. I use a span so that each test can keep its plain const array.

The Promptfoo test then drops its local struct and imports FieldCase and expect_field_cases through using-declarations. Its table rows stay the same. Because the helper runs ASSERT_EQ inside a loop of its own, a row that yields the wrong number of trials now ends the whole helper, which is the same effect the old inline loop had on the test. SCOPED_TRACE still names the failing row. No new test is needed. The existing tables are the check, and they must pass unchanged in all three files.